When several interrupted-save records exist for the same token serial, settling today completes the first one it reaches. That can hand a server a second seed for a serial, and which seed wins depends only on record names. What we want instead is that records sharing a serial all stay unsettled. One line should name every such record and every seed file that already holds the serial with another seed, so the operator can decide.

The current SeedFileWithOtherSeed walks kSeedFileNames, opens each file, checks it (CSV or XML) for the token's serial carrying a different seed, and returns the first file name it finds. The settling line only needs one name for a single record. For the shared-serial case I want to report every seed file that conflicts with any record in the group. That means I need all matches, not just the first. So I'll turn the loop into SeedFilesWithOtherSeed, which collects every conflicting file name into a vector in kSeedFileNames order. I'll keep SeedFileWithOtherSeed as a thin wrapper that returns the front or nullopt. Its callers then keep exactly today's behaviour, and there's no duplicated scanning logic. The header gains the new declaration and the vector include.

On the settling side, records are grouped by serial before any is settled. The shared-serial line unions the file names from each record's scan, then re-orders them by kSeedFileNames so the output is stable whatever the record order.

Tests should pin down several things. All records stay. The files are unchanged. The single line comes out the same regardless of record naming order. It lists files like "hseeds.xml and hseeds.csv" when one record's seed is already present.